The playback benchmark only measures a bare clip: open-to-first-picture time and real-time playback with no processing. In normal use the player usually runs with picture adjustments, deinterlacing and subtitles, so the numbers we get don't reflect what users see. The benchmark should optionally take a subtitle file as an extra command-line argument. When one is given, it should measure both the open timing and the playback run with that typical processing chain on. Without it, it should behave as it does today.

Right now main takes a clip, an fps and a frame count. It creates one player with codecCreatePlayer and registers the Presentations callback. In two places it opens the clip with codecOpenFile: inside the open-to-first-picture rounds loop, after closing and resetting, and again before the real-time playback run. Nothing configures any filtering, so the benchmark always exercises the plain decode-and-present path. That is cheaper than the chain most people actually run.

I'll read an optional fourth argument as the subtitle path and update the usage message to show it. When the path is present, I'll set brightness, contrast, saturation, hue and deinterlace once, right after creating the player. I'm assuming these settings survive codecClosePlayer on the same handle, since the loop reuses shown.player. That still needs a look in the player code; if they don't survive, they would have to be reapplied after each close.

The two open sites must stay identical, or the open timing and the playback timing would measure different pipelines. So I'll fold "open the file, then open the subtitles if given" into one local lambda and call it from both places. The subtitle open belongs inside the timed region for the open rounds, because loading subtitles is part of the real cost of getting to the first picture. A subtitle failure is reported through the existing "cannot open" message, which names only the clip. That's slightly misleading, but acceptable for a bench tool. The playback path keeps ignoring the open result, as it does now. To check the change, I'll run with and without the argument: without it, results should match today's behaviour, and with it, frames should still arrive and be counted.